Every child that StartChild launches opens /dev/null again for its input and closes it afterwards, even though no job reads input. When many children start, this means a constant stream of open and close calls on the same file. The children should still get an empty input, but without reopening /dev/null each time. A failure to start should still be reported on the unstarted entry.

Today StartChild opens /dev/null read-only with O_CLOEXEC and opens the output file, both on every call. If either open fails, it takes errno as the start error. It hands both descriptors to Spawn through CloneArgs and closes both afterwards. The input descriptor is identical for every child, so I want a single read-only /dev/null descriptor, opened once in a function-local static and never closed. O_CLOEXEC stays set so the descriptor does not leak into children through exec, and Spawn presumably still installs it as the child's stdin from start.input, though I should confirm that.

Caching it changes the error path. A failed open is cached as -1, and errno from that first attempt is gone on later calls, so I report a fixed ENXIO whenever the cached input is negative. I open the output file only after the input is good, so its errno is not overwritten. The close of input after spawning must go, but output is still closed as before. Tests should show that repeated starts do not use up descriptors and that a failed output open still ends up in unstarted with kNotStarted and the real errno.